When I move unwanted characters into a project, the ones beyond the project's 127-byte room are dropped silently on OK. This hits non-ASCII characters hardest, since they take several bytes each. Characters that do not fit should stay in the available list, and I should be told why.

Right now UnwantedCharactersController::ok() walks the unwanted list and breaks once the next item would push the total past kUnwantedCharactersSize - 1 bytes. The window happily shows every moved character, but some never reach the project. Related trouble sits in the clipping: TwoLists cuts moved items with substr on bytes, which can split a multi-byte character. The ignored-words lookup also cuts with substr(0, 63). I'll switch these to clipToCharacters so the limits count characters. Country names then keep 62 characters regardless of encoding.

I could keep ok() as it is and only warn there. But the list would still lie until OK. I'd rather refuse the move itself. TwoLists gets a byte budget, and moveToUnwanted counts the bytes already unwanted, then skips rows in list order that would overflow and returns how many moved. The controller compares that with the valid selection and shows a message with both counts. With moves enforcing the room, ok() just concatenates.

The message lives here as a function of moved and selected. Tests should pin down three cases: exactly 127 ASCII characters fitting with no message, 100 two-byte characters yielding 63, and an already-unwanted euro sign reducing that to 62. They should also check the exact message text.